make_demo_game writes doom2.exe, doom2.wad, quandrel.ini and patches/normal20.qvr into whatever directory it is given and silently replaces files already there. Pointed by mistake at a real game directory, it destroys the user's executable and WAD. Passing the demo's own doom2.wad back in as the IWAD breaks the WAD too. The tool should refuse any directory holding one of those files, whatever their case, and change nothing in it. It should still be able to remake a demo it made itself, keeping unrelated files and never leaving doom2.wad as a link to itself.

Today main takes the IWAD through fs::absolute, reads its names, and creates directory/patches. It then removes directory/doom2.wad and tries a symlink, falling back to a copy. After that it writes the tables executable, quandrel.ini and the default patch. WriteText opens each output with trunc, so it overwrites any file already there and writes through a link left in its place. Nothing checks whether the directory belongs to someone else. The worst case is an IWAD that is the directory's own doom2.wad. The remove deletes the only copy, and then both the link and the copy have no source. If that doom2.wad is the demo's earlier link, fs::absolute keeps the link path, so the new link points at itself.

The fix has two parts. I need a rule for which directories the tool may touch, and I need to stop the WAD from being handled through itself. For the first, I'll write a mark file, .quandrel-demo, into any directory the tool makes, and write it before any other output. With the mark present, a rerun is allowed and remakes only the tool's own four outputs. Without it, the tool checks up front whether any of those four exists and refuses if so, before it creates or writes anything. I considered refusing any non-empty directory, but that would block the ordinary case of a user dropping notes into the demo folder and running again. Checking only the files the tool would overwrite matches the actual risk. Quandrel looks files up case-insensitively, so the check has to as well: a DOOM2.EXE counts. I'll resolve each path with DosFindPath from platform/dos.h and test it with symlink_status, so that a dangling link is also treated as present. The refusal message names the file it found and says nothing was changed.

For the WAD, I'll resolve the IWAD with fs::canonical, which follows links to the real file. A missing IWAD then fails early with the name the user typed. Before replacing doom2.wad, I'll check fs::equivalent between the resolved IWAD and the target, and leave the WAD alone when they are the same file. When the target doesn't exist yet, equivalent reports false, and the remove/link path resets the error before it is tested.

WriteText should remove the path before opening it, so that a link sitting in the place of the exe, ini or patch is replaced rather than written through. The demo's own files are always made fresh anyway. Some small cleanups go with this. The ini name becomes a constant shared by the check and the write. The GameVersion lookup moves up, because the refusal check needs version.defaultPatch to name the patch file. If writing the mark fails, the error reuses the message about creating the patches directory, which is close enough.

The version lookup now runs before the tables are set up, so I should confirm GameVersionByCode has no dependence on that order.

Tests should cover refusal for each of the four outputs and for an upper-case DOOM2.EXE. For each, the planted file must be byte-identical afterwards, and the directory must still hold exactly one file, so the mark was not written either. Another test gives an unmarked directory's own doom2.wad as the IWAD: the run must fail, and the WAD must stay a regular file of the original size. A last test makes a demo, then remakes it with its own doom2.wad as the IWAD. After that run, doom2.wad must still resolve to Freedoom, the exe and patch bytes must be unchanged, and an unrelated notes.txt must survive.